The benchmarks for long series chapter lists, the seasons-and-chapters table, and finished downloads measure the wrong thing when they open their screen. Each one swaps out the window's entire root controller inside the measured frame. So the timed work includes tearing down the placeholder root and building a fresh navigation container, which the real app never does when a user opens one of these screens. The benchmarks should open the screen the way the app does, inside an existing navigation stack, so that the frame times reflect the cost of presenting that screen alone.

Right now `showWindow` installs a bare `ui::ViewController` as the root, makes the window key and visible, and settles the event loop. Then, inside `frames.frame`, each benchmark calls `window.setRootViewController` with a new `ui::NavigationController` that wraps the screen under test. That is the step that distorts the numbers. It discards the root that was just settled and builds a whole navigation hierarchy during the timed frame. In the app, these screens arrive by being pushed onto a stack that already exists.

I'll have `showWindow` set up the navigation container ahead of time. It will create a `ui::NavigationController` with a plain `ui::ViewController` at its bottom, install it as root, and settle everything before any frame is measured. It then returns a reference to that controller. Each benchmark will call `pushViewController(..., false)` on that stack inside the frame, with animation off so the push lands in that frame and the following `idle(frames, 30)` measures a steady state rather than a transition. I'll grab the reference before calling `std::move` on the unique_ptr. The window owns the controller and outlives every use inside each scoped block, so the reference stays valid. I considered keeping the root swap and only moving the construction out of the frame, but that still isn't how the screens get presented.

All three call sites, the two blocks in LongSeries and the one in FinishedDownloads, need the same edit. One behavioural difference is worth checking: the pushed screen now has a back item and a parent controller below it, which could change layout or navigation-bar work. That is probably closer to what the app does, but `screen->view()` and any assertions on the screens should still be checked. Whatever verifies the benchmarks should confirm that the pushed controller ends up topmost and its view loads within the measured frame.